When a site's HTTPS certificate is not trusted, the fetch fails with only a generic network message. The user cannot tell that the certificate was the cause or why. The fetcher's HTTPS path also cannot be tested against a local server. Wanted: a clear failure that names the host and the certificate problems, plus a way for tests to trust their own certificate.

Today `get` sends each request with Qt's default TLS settings. Nothing listens to the reply's `sslErrors`, so a rejected handshake reaches `onFinished` as an ordinary `reply->error()` and becomes a generic network sentence. I plan to store the errors in a `sslErrors_` member and clear it in `get` before every request, because each new request may be a redirect. `onFinished` then checks it after the status branch and before the generic error branch, and fails with a sentence that names the host and the distinct error strings. I do not call `ignoreSslErrors`, so an untrusted site is never read from.

For tests, I keep an optional `QSslConfiguration` that is applied only when it is set. Setting it on demand leaves the untouched default in place otherwise, and it avoids changing the process-wide default that other code may rely on. When I first create it, I call `setCaCertificates` with the system's certificates myself, because adding certificates to the default configuration stops Qt from loading the system ones on demand. Tests should run the page server over HTTPS with a self-signed certificate for 127.0.0.1. They should pin that an untrusted server yields the certificate failure with nothing fetched, and that after the certificate is trusted the same page is fetched normally.